The uninstaller always behaves as if the product had been installed for all users. Installs can now be made for the current user alone, but uninstalling one of those still asks for administrator rights or relaunches elevated. That is wrong, because the product belongs to that user and lives in their own areas. A per-user product's uninstall should run as the user, with no elevation, and act on that user's own scope.

Today RunUninstaller goes straight into UninstallHere when HasAdminRights() is true. Otherwise, unless the command line carries "--IsElevated", it shows a message and relaunches itself elevated through RelaunchUninstaller. The program never asks what kind of install it is removing. The installer now writes the run's scope into the record file under "[InstallScope]", and it writes that line for every per-user install. A record without the line is a machine install's. So the record named on the command line is the most reliable place to learn the scope. I read it before any rights check: take the path from UninstallRecordArgument, expand folder macros, make it absolute, and pass it to ReadScriptScope.

If the scope is user, I call EnterRunScope(RunScope::User) before uninstalling, so code that goes through ProductRegistryRoot() works in the user's hive rather than HKEY_LOCAL_MACHINE. I also log a kScope event, then call UninstallHere with no elevation. An empty record argument, or a record with no scope line, keeps the existing elevation path unchanged. Tests should pin down three cases: a "user" record runs without elevating, a record without the line still elevates, and an empty argument falls back to the old behaviour.